The ConnectionCaps header claims every method is safe from any thread, and that is not true. Configure sets the total cap, and Max reads it without the count lock. Callers need accurate per-method threading notes so nobody calls Configure while the accept thread is admitting connections.

Today the class comment says every method is safe from any thread. Admit, Release and the two Count overloads go through the count lock, which is a leaf. Configure is different: it writes max_, the cap in all, from the setting or from the descriptor limit less kDescriptorReserve, clamped to the client table and to at least 1. Max returns max_ directly with no locking. The blanket claim therefore overstates the guarantee. Configure only works before the accept thread starts, and Max is sound only because max_ stays fixed while that thread runs.

I could guard max_ with the mutex or make it atomic. That would cost something on every read and hide the real contract, which is a single configuration step at startup. So I am narrowing the class comment to Admit, Release and Count. I am also adding one note on Configure saying it runs before the accept thread, and one on Max saying the value is fixed while the accept thread runs. The neighbouring Acceptor accessors are getting similar threading notes, so I am keeping the wording consistent with theirs. This is a comment-only change, so there is no behaviour for a test to pin down.